The SpravDB operations (readTags, writeTags, updateQuest and the rest) report their outcome as a plain int compared against loose constants like Done. The outcome should have a proper scoped type. Then callers and tests can't mix it up with other integers, and the compiler catches comparisons against the wrong values.

Right now callers such as loadTagModel and saveTags compare the return of readTags and writeTags against the unscoped SpravDB::Done. The tests wrap it as int(SpravDB::Done) so QCOMPARE matches an int return. SpravQuestionsDockWindow::updateRowText is declared to return int and just passes along updateQuest's value. So nothing stops a caller from treating the result as an arbitrary number or comparing it with an unrelated enum. I'm turning the result into a scoped enum, SpravDB::Result, with Done as one of its values. Every call site then has to spell SpravDB::Result::Done. That is mostly mechanical, but it's the point: the compiler now rejects any leftover int use.

updateRowText's signature changes to return SpravDB::Result, and its header declaration needs the same edit. The tests drop the int() casts and compare enum to enum. QCOMPARE on a scoped enum probably needs nothing extra, but it's worth confirming that it builds. I still need to check every other caller that switches on or stores these results, including the rest of the Result values. The behaviour stays the same: the existing tests that read and write tags should still pass unchanged in meaning.